Striking candidate digits from a cell goes through an out-of-line member function, even though it is one of the hottest operations in the solver and does very little work. The aim is for it to be inlinable at every call site, without changing its behaviour in any way, so that candidate elimination runs faster.

Today Tavola::Togli is declared in the struct and defined in the implementation file. It rejects coordinates outside 0..DimMax + 1 and returns false. It also returns false when none of the digits in via are present. Otherwise it clears those bits in S, calls Tocca with the old mask, and returns true. Because the body lives in the source file, callers in other translation units probably cannot inline it without link-time optimisation. Since it is called constantly during propagation, that call overhead adds up.

I am moving the same body into the class definition, which makes it implicitly inline, and deleting the out-of-line definition so there is no duplicate. Tocca stays a private out-of-line function. It only runs when something actually changes, so the common no-op path becomes a cheap inline check. Imposta stays where it is. A test should confirm that out-of-range coordinates and absent digits still return false and leave S untouched. It should also confirm that a real strike clears only the requested bits.